Two behaviours of the command-line scanner lack guarantees. CSV export must stay readable when a folder name contains a bare carriage return: that path has to be quoted like paths with commas or double quotes, or spreadsheet tools and line-based readers will split the row. Also, running with --quiet must keep the "Cannot find Folder" message for a missing argument off stderr while still exiting with status 1, so scripts can rely on the exit code without getting noise.

The export test builds a tree with a file at the top, a "sub" folder holding b.bin, and a folder whose name contains a comma and embedded double quotes. It expects that row wrapped in double quotes with the inner quotes doubled. A carriage return is the other character that breaks CSV rows, and nothing pins down what happens to it. So I add an empty folder named "car\rriage" under sub. Every aggregate above it shifts by one cluster and one object. The top row goes to 7 clusters, 6 objects and 28672 allocated bytes. The sub row goes to 5 clusters, 4 objects and 20480 bytes. Tail bytes, own files, sizes and timestamps stay the same because the folder is empty. Its own row should be fully quoted, keep the raw \r inside the quotes, and read 1,0,1,0,0,4096,0,0 with empty access and write times and 0 hole clusters. It sorts before the "we,ird" row. I keep the raw \r rather than escaping it, since CSV quoting is the standard way to carry it. If the exporter only quotes on commas, quotes or newlines, I need to extend its check to cover \r.

In the missing-folder test, the normal run already expects the error text on stderr and three output lines. I add a second run with --quiet, --nogui and --no-history, passing the missing path and the real folder. It must still return status 1, so a partial failure is never hidden, and Err must be empty. If the quiet flag does not yet cover this error path, that is where the fix belongs.

Separately, I extend a menu test so that "Re&name..." shows as disabled when several objects are selected.